The clock shows UTC, but nothing tells the operator whether the system clock is actually synchronised. Logs and timed contacts depend on accurate time. The UTC display should report the sync state and estimated error on hover, and should visibly flag a clock that is out of step.

ClockPanel already sets tooltips on its labels, for example in showRunningTips. What it lacks is a way to take a clock-sync status and show it. The reading and the minute-by-minute refresh belong to a watcher that MainWindow owns and connects to the panel. So the panel only needs one slot taking a ClockSyncStatus. I take the wording from clockSyncText, which gives strings like "System clock NOT synchronised" or "…synchronised, estimated error 2 ms". Whether to flag the clock I take from clockSyncMarked, so that policy stays in core and not in the widget.

For the flag I want something quiet. Recolouring the caption would fight the appearance colours. Changing the text from "UTC" would be wrong too. So I underline utcCaption_ by toggling only the underline bit on its current font, which leaves the family and size alone. When the flag clears, the caption's font should again compare equal to lblLocal's. The caption's tooltip appears only while the flag is set and is emptied afterwards, while utcTime_ always carries the text. A test should pin down the tooltips, the underline, the unchanged text and colour, and that the font comes back afterwards.